The test fixture's helper for choosing a node in the record browser's tree sets the view's current index directly. That skips what a user actually does. It can pass even when a node could not be reached by clicking, for example when it sits under a collapsed parent. Tests should select tree nodes the way a user does, so they exercise the real interaction path.

Today selectTreeNode checks that the index is valid, then calls setCurrentIndex on the TreeViewST named "treeView". That changes the current index programmatically. It never expands collapsed ancestors, never scrolls the node into view, and never sends the mouse events the view and its connected handlers see in real use. So a test can select a node that a user could not click, and any click-driven behaviour goes untested. The other test files are moving the same way: ctrl-click for multi-select, Ctrl+A instead of selectAll, real hover and button presses. This fixture should match them.

The fix is to call the shared user-action helper, act::clickTreeNode, from UserActions.h. It opens the collapsed parents first and then clicks the node. I'll wrap the call in QVERIFY so a node that can't be reached or clicked fails the test, rather than silently leaving the old selection in place. The header comment also needs to say "click a node" instead of "make a node current". Tests that use this fixture should confirm that selecting a node under a collapsed parent still loads that node's list.